The selection commands mishandle some inputs. An impossible or badly formed date passed to select-dates (month 13, 29 February in a non-leap year, hour 24, a space instead of the semicolon, trailing characters) should be a usage error (exit 64), not "nothing found". A value border such as "12a5" must be rejected rather than read as a number, because "a" marks an emergency value in records. On an archive with no records, the searching functions should end in their own "nothing found" message, while sort keeps its "contains no data records" refusal.

The panel code shows the cause for empty archives. SelectionPanel::source refuses any archive whose recordCount is zero with SelectionFrame::noRecordsMessage, so every function that goes through runSelection answers "Selected data file contains no data records". For sort that is right. For date, value and average searches the user asked a question, and the fitting answer is that nothing fulfils the criteria. I am making the refusal optional through an emptyRefused flag on source and runSelection rather than dropping it, so sort keeps refusing. The command line probably shares the same distinction, and its tests should pin the same messages. For borders, the value parsing is probably built on ValueText::toNumber, which reads record text where "a" has its own meaning, so a pasted "12a5" gets through. A separate ValueSelection::parseBorder trims the text, refuses an empty string or any "a", and only then converts.

In this test I pin each case. Each malformed date gives status 64. The "12a5" max border gives status 64. On an archive written with zero records, select-dates exits 1 with exactly the "No records with data were found" text. select-values exits 1 and its error must not begin with "Selected data file". aggregate with avg per day exits 1 with a message that starts with "No data records which". sort still exits 1 with "Selected data file\ncontains no data records.\n".

The dates I check cover both out-of-range fields and shape faults. The date parser still needs a look to see that it is strict about the separator and about trailing text, not just about the ranges. The panel tests should mirror this: the yellow border highlight for "12a5", and no file written when a search on an empty archive finds nothing.